Every source file includes project headers by bare file name, such as "CodePage.h" or "LwBookFile.h". That only builds because one flat include path covers every directory, and a reader cannot tell which module a header belongs to. Includes should name the header's module so that ownership is visible and name clashes cannot arise.

Today this book reader pulls in its own header and about ten others by bare name: BookLinks, BookPageHead, CodePage, FileOperations, LwPictureData, MainDefinition and the rest. Those names only resolve because the build puts every source directory on the include path. I want each include to say where the header lives, relative to one root: quillery/book for the book reader and file, quillery/text for the HTML and charset helpers, quillery/core for FileOperations and MainDefinition, quillery/editor for LwPictureData, and platform/codepage for CodePage. I could also drop some include directories and let the compiler point out the bare names, but I would still have to rewrite the same lines by hand. Writing the full path is the clearer fix.

The same rewrite has to go through the other library sources, the tests and the benchmark in one pass, or some files will no longer compile. Test-local helpers such as LwBookTestSupport and TextTestGlobals keep their bare names, so the test targets probably still need their own directory on the include path. The check is a clean build of every target, including tests and benchmarks. Nothing in behaviour changes, so the existing tests should pass as they are.